Building a document page by page gets slower the longer it grows. Every page added at the end throws away the document's page-number lookup, so the next page-number query rebuilds it from the whole list. Appending should cost about as much as the pages added, and every page number must still be right after any kind of change.

Today `createPage` calls `state.pagesChanged()` after every insertion. That marks the page list as changed and discards what the page index knows, so the next number lookup rebuilds the index over all pages. When pages only go behind the last one, the existing entries are still valid. I only need to add the new ones. That applies when `afterIndex` is `AfterLastPage` or equals the old count minus one. So I keep the count from before the insertion and pass it to a new `DocState::pagesAppended(before)`. That function still calls `pagesChanged()`, so viewer notification and versioning stay the same. It extends the index only if the index was current and held exactly `before` entries. Otherwise it leaves the index for a full rebuild, and it does the same if reading the list throws `HostError`.

Inserting at the front or in the middle renumbers later pages, so those cases keep the full reset. `insertPageList` needs the same branch using `targetCount`. A test should ask every page its number after each kind of change. The changes are appending by `AfterLastPage`, appending by the last index, inserting before the first page, inserting in the middle, inserting a page list at the end, deleting, and appending after a deletion. Stale numbers from before a change would then show up as wrong answers.